The main window class still has generated names: Form1, Form_Load, Timer1_Timer, Command1_Click, List1, Combo1, and menu ids with typos like MinizeonStartup. Code and tests that use it are hard to read. Give the window, its handlers and its control and menu ids names that say what they do, without changing behaviour.

Today WinMain includes shell/form1.h and builds a Form1 from a Form1Platform that holds the window, pump, message box, settings, processes, browser, tray, clock, files, session and the notices pointer. It attaches the form to the window and calls Form_Load with the command line. Nothing is wrong with how it works. The problem is that the names say nothing about meaning, so every test that drives the form reads as Command2_Click or Option8. I'm doing a plain rename rather than wrapping the old names in aliases, because a second set of names would leave the confusion in place.

The header becomes shell/main_window.h. The class becomes MainWindow with a MainWindowPlatform, and Form_Load becomes OnLoad. Handlers get names like OnTimerTick, OnAddToSchedule, OnRemoveFromSchedule and OnScheduleLineSelected. Ids get names like ScheduleLines, Hour and MinimizeOnStart. The platform's members and their order stay the same. In WinMain the local variable stays `form`, so SchedulePath and the rest of the start-up code are untouched. Every test that builds the form or names a control or menu id has to follow the rename. Behaviour doesn't change, so the existing tests should pass as they are once only the names are updated.